Loading a bitmap font or flat text from a stream is stricter than setting the same properties in code. A stored CharWidth or CharHeight below 1, or a negative HSpace, VSpace, GlyphsIntervalX, GlyphsIntervalY or StartGlyphIdx, makes the whole read fail as damage. Yet the setters accept such values and bring them into range. A read should take these values exactly as a set would, so valid-looking data is not rejected. Also, a flat text's ModulateColor should always be written, so that reading restores it even when it is the default white.

Today `DefineMetrics`, and `DefinePublished` for `TBitmapFontRange`, pass a trailing bound to `DefineInteger`: 1 for CharWidth and CharHeight, 0 for HSpace, VSpace, the two glyph intervals and StartGlyphIdx. Judging by the comment above the metrics, which says the setters keep a cell of at least one pixel and no gap below 0, that argument is a minimum. A value under it is probably thrown out as damage before the setter ever runs. So the reader and the setter disagree: something a user can assign in code cannot be loaded back.

I will drop these lower bounds and let each value go straight to its setter (`SetCharWidth`, `SetHSpace`, `SetStartGlyphIdx` and the rest). Clamping stays in one place, the setter, and a read behaves exactly like an assignment. I could instead clamp in the reader, or keep the check and tighten the writer. Either way the range rule would live in two places that can drift apart, which is the mismatch I am fixing now. The StopASCII entry keeps its 0..255 range, because that value is narrowed to `uint8_t` and an out-of-range number there really cannot be represented. The comment about the setters goes too, since the reader no longer relies on it.

For `TGLFlatText`, ModulateColor is written today only when it differs from opaque white. I will make it always stored. If a stream leaves it out, reading into an object whose colour was already changed probably keeps that stale colour instead of restoring white. Writing it every time makes the round trip exact, whatever state the target object starts in. The same relaxing of read-time checks and always-storing of nested colours is happening in the pipe, dummy cube, plane, sprite, point and line classes, so this file follows that pattern.

Edge cases: zero and negative widths, heights, spacings and intervals. With the bound gone, how `DefineInteger` handles an omitted bound still needs a look, to be sure it accepts the full `int32_t` range and does not apply some default of its own. I also need to check that each setter truly clamps and does not assert or throw on out-of-range input. An older stream that lacks ModulateColor must still load.

A test should write CharWidth 0 and HSpace -3 into a stream, read it, and get the same values the setters produce for those inputs, with no read error. It should also check that a StopASCII above 255 is still rejected, and that a white ModulateColor is present in the output and restores white onto a text whose colour was changed first.